When `init` is started twice at once, as happens when the menu entry is launched twice on a new account, both runs can define the program data source at the same moment, and each wipes the other's keys. The user is left with a broken data source. Concurrent runs should not interfere: the later run should find the database and the data source already made and leave them intact.

Right now `init` resolves the database path and checks `datasource::isDefined`, then creates the SQLite database. The only protection against a second run is in the catch around `schema::createSqliteDatabase`. If the file turned up in the meantime and `--if-missing` is set, the run returns 0 and leaves defining the data source to the other run. That covers the case where both race to create the file, but not the one where both get past `isDefined` before either writes the keys. Two writers then clobber each other. The cure is to serialise whole runs, not to catch yet another failure afterwards. I will take a `QLockFile` next to the database (the path plus ".init-lock") before the `isDefined` check. A run that waits its turn then sees the data source already defined and follows the existing path for that case.

The lock file sits in the database's folder, which may not exist yet on a new account. So I create it with `QDir().mkpath` first and lock only if that works. If the folder can't be made, I skip the lock and let the creation step below report the error as it does today. The catch stays, because an older billdb that takes no lock can still create the file meanwhile, so its comment needs rewording. A test should start two inits together and check that the data source keys come out complete.